The SDL display backend never waits for the vertical retrace. It ignores both the environment and the user, so on a rig where tearing is visible there is no way to get synced presents. Users want to ask for vsync from the command line (--vsync) and get it. Without that option, presents should stay unsynced, and SDL_RENDER_VSYNC in the environment should still have no effect either way.

Separately, the viewer should be able to show both eyes as one side-by-side picture on a single output. That picture should fill the output's width at its own proportions, with black bars above and below, and the second output should be left alone. Both behaviours need X-server tests.

Today `SdlDevice::CreateRenderer` forces `SDL_HINT_RENDER_VSYNC` to "0" with override priority and creates the renderer without `SDL_RENDERER_PRESENTVSYNC`. The existing X test pins exactly that: it sets `SDL_RENDER_VSYNC=1`, starts the pair, and expects neither renderer to report the present-vsync flag. So the fixed "never" policy is both the code and the contract. I need to turn it into "exactly when asked".

The device needs a vsync choice at construction. I'll thread it through the display options (`SdlDisplayOptions::vsync`) into `SdlDevice`. There I set the hint to "1" or "0" at override priority and also pass `SDL_RENDERER_PRESENTVSYNC` in the creation flags for both the accelerated and the software attempts. Setting only the hint is tempting, but passing the flag too makes the request explicit and doesn't depend on hint handling. Overriding the hint both ways is what keeps the environment from ever deciding.

The test should cover both values in one loop. For each value, set the environment to the opposite ("0" when vsync is wanted, "1" when it isn't), start the pair with the options, then unset the variable. On every device, check that the renderer info's PRESENTVSYNC bit equals the request. Then reset the pair before the next round so the windows and renderers are torn down. This needs `StartPair` to accept options; I should check that the fixture's helper has such an overload or add one. A driver that cannot vsync might silently drop the flag, but under the test X server I expect the software or GL renderer to honour it. If it didn't, the test would rightly fail.

The side-by-side mode is the bigger piece. In `DisplayPair`, one-display mode skips creating side 0 and gives side 1 a staging picture of `PictureSize(output_, view_)`. Its present parameters use that picture size instead of the view. `Check` and `Reset` treat the absent device as ready and fine, and `Present` routes to a whole-picture path. Device 0 being null is therefore the observable sign that display 0's output is left alone, so the test asserts `pair->device(0) == nullptr`.

For the SDL side, the window on device 1 must cover that output at (0,0, 800x600). The 1600x600 picture has to be letterboxed: scaled to 800x300 and centred, with rows 0–150 and 450–600 black. That needs linear filtering, hence the `linear` flag on the device. To test it without depending on the exact filter, I'll present smooth gradients for both views and compare the middle band of the screenshot against an `INTER_AREA` resize of the concatenated views. The check is a small summed mean difference, under 6, which is loose enough for bilinear against area averaging. The black bands must have no non-zero channel at all, so the clear colour has to be black in this mode, not the white that side-by-side devices start with. The `INTER_AREA` resize needs imgproc in the test.

Still to check: the option parsing for `--output side-by-side`, `--swap-eyes` and `--flip-*`, and the snapshot path writing `view.png` rather than per-side files. The program test covers those, but I need to confirm the headless path produces the same composed picture.